On the Steam page, the absolute pressure and flowing temperature inputs start out as blank fields with no hint of what to enter or in what format. This is inconsistent with the other pages that take these same conditions. Give both fields a sample value as a placeholder hint so an empty field shows the expected number format.

At the moment SteamPage builds its "Steam conditions" group by calling In() for upstream_pressure, flowing_temperature and base_temperature directly inside the Group() initializer list. That means I never hold the FieldEdit pointers, so I can't reach the underlying line edit to set a placeholder. The fix is to create the pressure and temperature fields first as locals, keeping the same object names, labels, bound state values and the UpdateGaugePressure callback on pressure. Then I set "99.9" as the placeholder on each one's Edit() and pass the locals into Group() in the same order, so the layout doesn't change. I'm doing this the same way the mole-fractions page treats these two fields, rather than adding a placeholder parameter to In(). That keeps the In() signature untouched for every caller.

The file needs QLineEdit included because I'm calling setPlaceholderText on the widget Edit() returns. I'm leaving base_temperature without a hint. For a test, I'd check that after the page opens, the upstream_pressure and flowing_temperature edits report "99.9" as their placeholder text. The test should also check that their bound values and update behaviour are unchanged.